The benchmark ratio report uses the mean CPU time across repetitions. With repetitions, one slow outlier run (a scheduler hiccup, a cold cache) shifts the mean and makes the printed ratios between benchmarks noisy and hard to trust. When repetitions are used, the ratios should come from a typical run, one that a single stray repetition does not skew. The single-run case should stay as it is.

RatioReporter subclasses ConsoleReporter and prints the usual table. It also records the adjusted CPU time of each benchmark in cpu_, converted to seconds with GetTimeUnitMultiplier. For plain iteration runs it adds up the seconds and counts them. When an aggregate named "mean" comes in, it keeps that value, and Seconds::value() uses it in place of sum/count whenever it is non-negative. The mean is exactly what a single slow repetition distorts. Benchmark already reports a "median" aggregate next to "mean", so I only need to change which aggregate name the reporter matches. I don't need to compute anything myself. Sorting the raw repetitions by hand would duplicate work the library already does.

I'm renaming the field from mean to median and updating both comments so the code doesn't mislead the next reader. The -1 sentinel still works, since CPU time can't be negative. Without repetitions no median aggregate arrives, and value() falls back to averaging the iterations as before. A test should check two things: with repetitions, the ratio follows the median and not a skewed mean; without repetitions, it still uses sum/count.